Names.dat can name the same path for the stop file (line 17) and for an output file such as the plot file (line 8). The run accepts this, so the program would write over a file it also reads. Such a Names.dat should be refused as a run-control-file error, and the runtime report should name line 17 as the stop file.

In parseNamesFile, the duplicate-path check walks lines 5 through 25. It records each normalised path in `seen` together with Names.dat itself, and it skips line 17 on purpose, on the grounds that the stop file is only read. That exemption is the hole. An output line that points at the stop file's path passes, and the run then writes over the very file it checks for a stop request. I drop the skip so that line 17 takes part in the same comparison as every other line. I do not add a special case. The existing check already says which line collides and gives its role, and the stop file probably has its own label in that message.

The test copies line 8 into line 17 and expects kRunControlFileError. It also expects the runtime file to contain "LINE 17 OF Names.dat (STOP FILE)". That pins down both the refusal and the wording that tells the user which line to fix. I should still check that the default Names.dat gives line 17 a path distinct from every output, so that normal runs are not refused.